When the host sends an exeprog command, the terminal starts the named program right away. The operator is never asked and cannot stop it. The wanted behaviour is that a program starts only with the operator's consent. That consent can be given ahead of time through the configured policy or list, or at the moment through a question. While the question is open, the exeprog reply and any later host bytes wait. This applies even when the exeprog comes from a replayed macro. If the session ends before the operator answers, the program must not start and the question must go away.

Today exeprog calls the shell to open the program as soon as the command is parsed, and then acknowledges. I am moving that into a policy decision with three outcomes: start, refuse, or ask. The ask outcome is the hard part, because the answer comes back later and asynchronously. While it is outstanding I keep a pendingStart_ record. The interpreter has to stop consuming input until the operator answers, and suspendInput already exists for that.

Macro replay is where this file needs work. processMacroCmds either posts a replay slice or, with no window, runs replaySlice(false) to the end. continueReplay also falls back to a full synchronous slice. An exeprog inside a macro must stop the slice loop. So replaySlice breaks after processChar whenever pendingStart_ is set. Each caller then checks for that before it posts the next slice or calls finishReplay. Only when an open question stopped the slice do I suspend input and return. The pending macro is left in place so the answer can resume it. Without this, the headless path would run past the question and finish the replay with the program still undecided.

Session teardown needs care too. If clearSessionState runs while a question is open, I drop the pending start and withdraw the dialog through the consent port. I finish any pending replay and clear the suspension with dropSuspension instead of resumeInput, because the suspended work belonged to the dead session. I also log the dropped request regardless of trace level. The destructor withdraws the question as well, so a dialog cannot outlive the engine. A posted answer that arrives after destruction is already harmless through the alive_ weak reference. The headers need the consent port, the pending struct, dropSuspension, and the dialog wiring in the form.

Tests should cover several cases. An exeprog that has to ask holds back both the reply and the next bytes until programAnswered is called. An exeprog in the middle of a macro, on both the posted path and the headless path, stops there and continues after the answer. A session reset while the question is open withdraws it, starts nothing, and leaves new input unsuspended. Destroying the engine with a question open withdraws it.